Progress reporting during flash programming and verifying sometimes drops lines. A programming pass that follows an earlier pass can skip a percentage line because the earlier pass last reported that same value. Verifying also appears to disturb programming's counters, so programming's lines can shift. Each pass should report its own tenths from the start, and the two kinds of pass should not affect each other. The link layer should also stop depending on the worker's progress reporting: it should only talk to the device and leave progress to the sequence code.

Right now the link-layer file holds FillProgramChunk, ReportStreamProgress and DevProgramChunk, and it includes the worker's progress and flash-worker headers. ReportStreamProgress reads and writes h->progressStep, h->progressLast and h->progressCurrent directly. A line is emitted only when the bytes sent pass the current tenth, the percentage is not 0, and it differs from progressLast. DevProgramChunk resets progressStep to 1 when bytesSent is 0 but never clears progressLast. So a new pass whose first tenth equals the last percentage of an earlier pass drops that line. Verify probably uses the same fields too, so it can move programming's step.

My plan is to move FillProgramChunk and ReportStreamProgress into the stream-range code and pass a StreamProgress into ReportStreamProgress. Programming gets a view over the handle's three fields through ProgramProgress. Verify gets its own StreamCounters kept in HandleCore, reached through CoreOf(h). I am not adding more fields to the public record, because it has no room for them. RestartProgress resets step, last and current, and ProgramStart calls it. Since ReportStreamProgress and RestartProgress take the struct by value, StreamProgress has to hold references for their updates to stick. I need to confirm that in its declaration. On the link side, DevProgramChunk becomes DevProgramPageStart, which only sends the command and checks the ack. DevResetCommand stops reporting retries and just returns PRR_STATUS_RETRY_OVER. ComPurgeRx now takes the handle.

A test should check the following. Two programming passes in a row each report every tenth, including ones equal to the previous pass's last value. A verify pass leaves programming's step, last and current alone. A total of 0 reports nothing, and a percentage of 0 is never reported. Padding fill still gives 0xFF before and after the image, and it stops once the stream is used up.